Everything the capture tool's video encoder uses today sits under one catch-all `host` namespace and `host/` include tree: file writing, program messages and termination, and even the picture size and DAC palette helpers, which really describe the emulated PC. That lumping makes it unclear what belongs to the browser or desktop host and what is shared infrastructure. The video encoder should build against the reorganised layout, with the file, program and PC pieces each under their own names. It should behave exactly as before: same ffmpeg spawning, same pipes, same frames.

The video encoder spawns ffmpeg with posix_spawn and registers the child through `host::StopOnSignal`, so a signal that ends the capture stops the encoder first. Once the child is reaped, `WaitFor` calls `host::ForgetChildOnSignal`. Errors from waitpid, pipe2 and writing are turned into text with `host::SystemError`. `AddPicture` widens the 768 DAC levels with `host::WidenDacLevel`, expands each of the `host::kPictureBytes` screen bytes into three RGB bytes, and writes the result to the pipe with `host::WriteAll`. None of this logic is wrong. The problem is where these helpers live, and that placement is now changing across the project.

The split follows what each helper is about. Process signals, termination and error messages go to `program`. Output files and `WriteAll` go to `files`. The screen size and the DAC type belong to the machine, so they become `pc::kScreenBytes`, `pc::Dac` and `pc::WidenDacLevel`. The other files make the same moves. The capture command uses `files::OutputFile`, `files::RunFiles`, `files::EncodeIndexedPng`, `program::Quote` and `sound::VgmWriter`. The web page's RGBA picture is sized from `pc::kScreenBytes`, and the tests compare palettes with `pc::WidenDacLevel`. I could leave aliases in `host` so this file compiles untouched. But that keeps the muddle the reorganisation is trying to remove, so I will rename the call sites directly. The include paths lose their `host/` prefix in the same way. `files/output_file.h` and `program/messages.h` / `program/termination.h` replace the old ones, kept in alphabetical order around `pc/timing.h`.

The header must change in step. `AddPicture` there takes `const pc::Dac&`, and it already includes `files/indexed_png.h`, which presumably still brings in `pc::Dac`. I need to check that this header actually exposes `pc::kScreenBytes` and `pc::WidenDacLevel` for this source file, or add a direct include of the pc header that defines them. `rgb_` is still sized as three bytes per screen byte, so `kScreenBytes` must equal the old `kPictureBytes`. Otherwise the memcpy loop and the single `WriteAll` of `rgb_.size()` bytes would change how much is sent per frame. The 768-entry colour table and the `screen[i] * 3` indexing stay as they are.

No behaviour is meant to change, so the existing capture tests are the guard. The video path should still produce ffmpeg input of exactly three bytes per screen pixel. The PNG palettes checked against `pc::WidenDacLevel` should keep matching. A build of the capture tool and its tests is the first check that every renamed symbol resolves to the intended namespace.